In the standalone app, the embedded web view is not placed over the editor's own area. The shell draws a title bar above the editor in the same window, and the view should start just below it. Inside a plugin host, placement must stay as it is.

When the web view is first attached in `paint`, the code takes the editor's area in the peer component's coordinates and passes its x/y and the editor's size to `setWebViewBounds`. In a plugin host the editor sits at the window origin, so this works. In the standalone shell the offset is non-zero, and the view still does not end up over the editor. The likely cause is that `setWebViewBounds` does not position the view's native window by the offset the way I expected. It may place the inner controller relative to the view window, or it may use the offset differently. I'll check its implementation to confirm.

My plan is to let `setWebViewBounds` handle only sizing, at 0,0. Then, if the editor's origin within the peer component is not the window origin, I move the view's own native window there using the native window helper, through `getViewHandle` on the wrapper's `webView`. The final `false` argument of that helper needs checking so I know what it controls. Guarding on `isOrigin()` leaves the plugin-host path exactly as it is, and a null view handle just skips the move. This runs only once, at attach time. `resized()` is empty, so I also need to check whether later size changes keep the view over the editor. A test should confirm two things: in standalone, the view's top-left matches the editor's top-left below the title bar at the editor's size, and in a host the view stays at 0,0.